Running many data-changing statements in a row, as during an import, is slow today. Each call prepares the statement from scratch and commits by itself. Callers need a way to group a run of statements into one transaction that is written at once. A statement that is repeated with new parameter values should be prepared only once within that run. Failures should still report a readable error.

Today ExecSQL joins m_sql, converts the named parameters to positional ones with ToPositional, builds a local QSqlQuery, prepares it, binds the values and executes it. Every call repeats all of that. Each statement also runs in autocommit, so an import pays both the prepare and the write on every row. I want StartTransaction and Commit on the database connection. Inside a transaction I keep the last prepared query, held in a unique_ptr, together with its names and its case-folded keys. I re-prepare only when no query is kept or Add or Clear has marked m_sqlChanged. Outside a transaction, Release drops the query after each run so nothing holds the connection between changes. That keeps the current behaviour there. I considered caching the prepared query always, but a query left alive between independent changes seems worse than the gain.

There are edge cases. A missing parameter must still fail, and it must still release the query. Commit must clear the cached query even when the commit itself fails. If the database is not open, StartTransaction and Commit should report "База данных не открыта". The header needs QSqlQuery and <memory>. Tests should pin down two things. First, a repeated statement with changed values writes every row. Second, changing the SQL mid-transaction takes effect.